When a database session is lost just before the done dates of the resubmission lists are read, the user today gets the German "session interrupted" message even when the server is reachable. The read should instead reopen the session and run again without the user noticing. The message should only appear when the server cannot be reached, because a momentary loss should not interrupt the work.

The doneDatesReadAfterALostSession test currently cuts the session right after the intervals' rows are read and expects BuildOccurrenceLists to fail with CSqlConnection::SessionLostMessage(). Then it expects the next build to read the done dates on a new session. That matches the current behaviour: the loss is reported. Now a lost session is opened anew and the statement is retried silently, so the first expectation no longer holds. After the cut, the build should succeed with an empty error text. The cutter should still report exactly one cut, and the done list should already hold its one record.

The message path still has to be covered. So I cut again at the same point and also make the cutter refuse new sessions after the cut, which puts the server out of reach. In that case the German message is still expected, and the cutter again reports exactly one cut. Refusal has to be switched off again with refuseSessions(false). Otherwise the final build, which checks that the next build reads on a new session, would fail too. Other tests that relied on a killed session producing the message, such as the evaluation chooser's failed search, probably need the same refusal around the failing click. The comment above the test should describe both outcomes.